The product-document tests are hard to read and tied to wording that is not part of what they check. The file's header and several test comments run long; the header still speaks of "two locales" although the full-catalogue test builds the document under one decimal-comma locale. The deep-nesting test also counts exact log lines ("... parse error: nested deeper than 64 levels"), so any rewording of a diagnostic breaks it. I want short, accurate comments, and tests that hold the behaviour (the document's bytes and contents) rather than log text. Then messages can change without failures that mean nothing.

The deep-nesting test adds three products whose host JSON is nested past the limit, right at 64 levels, or holds brackets inside a string. It builds the document with stdout captured. It checks that "productMessages" appears twice, "labelImages" never appears, and the 100-bracket string survives as text. Before building the document it opens a device_test::log_capture. It then counts one "jsonMessageList parse error: nested deeper than 64 levels" line and two "labelImages parse error: nested deeper than 64 levels" lines. Those counts tie the test to the exact wording and number of diagnostics. The document assertions already show the behaviour that matters: the over-deep texts are left out without a crash, 64 levels go in, and brackets inside a string do not count.

So I drop the log capture and the two count assertions. I keep the stdout capture and the document checks exactly as they are, because the stdout capture only keeps the printed document out of the test output. It has nothing to do with the log. Once the capture object is gone, I should see whether anything else in the file still needs the log-capture helper or std::count. The local count lambda probably uses its own search, but the includes are worth a look.

The comments need the same care. The header says the document is checked "under two locales". Really it is built under a decimal-comma locale and must match the C-locale bytes of the upload. I reword it to say that, shortened to one line. The catalogue comment loses its long list of escaped characters but keeps the part that is easy to miss: 0x7F and UTF-8 pass through unchanged, and one embedded text is broken. The locale test's comment and the nesting comment get the same treatment. The test names stay, because they already say what is asserted.

This is part of a wider pass. The sibling test files for the database commands, local files and hashing, and downloads probably get the same cleanup: shorter comments and no assertions on log wording. Some of them also lose their extra edge-case rows. In this file, no assertion on the document itself may weaken. The full-catalogue test still compares byte for byte and still checks that the second call prints an empty object. The nesting test still pins both the left-out texts and the 64-level one that goes in.